When a transaction cannot open its log file, the only trace is a "log open failed" code in the result fields. An operator then has no idea which file was tried or why it failed. The web server's error log should say which log path could not be opened and the reason, so the setup can be fixed. The result code should stay as it is.

Today OpenTransactionLog builds the path with TransactionLogPath from the module directory, action type and merchant ID. If t.log.Open returns 0, it calls FailLogStart with kLogOpenFailed and nothing else is recorded. The failure has two likely causes, and they need different fixes. One is an ordinary file-system error, such as a missing folder or wrong permissions. The other is an empty path, which probably means the type or merchant ID cannot form a file name. I will write one line to stderr, which ends up in the web server's error log, and keep the result fields carrying only the code.

For a real path, the message names that path and gives strerror(errno). I read errno straight after Open fails, before any other call can change it. I still need to check that Open leaves a meaningful errno. For an empty path there is no file name to print, so I name the module directory's log/ folder and say that the type or merchant ID is the problem. The "orvpay41:" prefix lets the line be found in a shared log. This needs the cerrno and cstring headers. A test should make the log folder unwritable and check that stderr names the path and the system reason. A second test should force an empty path and check the log/ wording. Both should confirm the result code is still kLogOpenFailed.